Every coating price row builds its own local formula object, plus that formula's calculation, as soon as the row is constructed. Almost no row ever uses it. Large coating price lists therefore carry two extra model objects per row, costing memory and construction time for nothing.

The local formula should only come into being when something actually asks for it. Nothing visible may change: the object ids the formula and its calculation receive, their edit date, and the saved XML of an untouched row must stay exactly as they are now. Files must still round-trip unchanged.

Today the coating price row holds its local formula in a std::unique_ptr. The constructor fills it through vynxCreate, asking for an object id whenever there is a root. LokaleFormel() just returns the pointer. xmlWriteFields always calls SaveToXmlStream on the formula, and the destructor resets the pointer. So each row costs a formula and its calculation at once, even though only a rare row ever switches to a local-formula price source.

Creating the formula lazily with fresh ids on first access would be the obvious route, but it would shift every id. The root hands out ids in sequence, so a formula made later would take different numbers than it takes now, and saved files would differ.

Instead, at construction the row takes the root's next two ids for the formula and its calculation, together with the edit date, through LocalFormulaIds::Reserve. It keeps only those numbers in a DeferredLocalFormula member. On first request it makes the objects under exactly those ids. Until then, saving writes the element a fresh formula would write under them (WriteDefaultXml). Without a root, or while the root is still reading XML, the formula is made at once, because ids are provisional then. LokaleFormel() stays const but is no longer inline. It calls Get with the root and a const_cast this.

Reserved ids are not owned by any live object. So the row overrides ForEachReservedObjectId, which lets whatever walks or remaps object ids reach them. I still need to check that every caller that renumbers ids uses that hook. I add LokaleFormelMade() so tests and diagnostics can tell whether the formula exists without causing it to be made. While touching the members I move the QString, the deferred formula, the double and the int ahead of the small enums and the bool, probably to cut padding.

The glass price row gets the same treatment, and the local formula classes gain constructors taking reserved ids. ClearData still has to leave an unmade formula untouched rather than force it into being. That needs a look in the implementation.

Tests should pin down several points. A fresh row reports the formula as not made. Saving it produces byte-identical XML to an eagerly made formula with the same ids and date. A first call to LokaleFormel() yields an object carrying the reserved ids. The root's id counter advances by two per row either way. Reading a file makes formulas immediately, and the visitor sees the two reserved ids only while the formula is unmade.